The sponsor, upline and levels browse windows each repeat the same frame setup: label, centered resizable frame, MS Sans Serif 8 font and tiled wallpaper. Only the module, title and size differ. Copies like these drift apart. The shared look should be defined once and each window should state only what sets it apart.

Right now sponsorWindow() builds its rt::WindowStructure by hand. It sets module "Tovik161" and label "BrowseWindow", the title "Browse the Sponsor File", and `at` {0, 0, 304, 169} with centered true. It also sets a resizable frame, resizable true, the MS Sans Serif 8 font and the Tile_35.bmp wallpaper. The upline window ("Tovik166", 304×171) and the levels window ("Tovik163", 375×191) repeat these assignments, so the duplication spans all three. I'm adding a shared helper in genealogy/level_order.h. It takes the module, title, width and height and returns the common frame. Each window then calls it and goes on with its StructureBuilder. Anything window-specific is still set afterwards, such as the levels window's cursor "3dsarro.cur". I'm using a free function instead of a builder method because the windows only share fields on rt::WindowStructure, not controls.

The browse procedures get the same treatment in the same header: a shared sheet for the MAIL level order and StartOfLevel for locating a level. The sponsor window only needs the frame helper. A test should check that sponsorWindow() still gives the same module, label, title and `at` {0, 0, 304, 169}. It should also check the centered flag, frame kind, resizable flag, font and wallpaper, and that the Sheet control keeps its geometry {4, 2, 296, 128}.